After every spill the n-gram counter throws away each partition's hash table. The next round then regrows the tables through every size and faults their pages in again, which wastes time on large inputs. Tables that fit comfortably under the memory bound should be kept, emptied, so the next round can refill them cheaply.

Today `NgramCounter::spill()` writes each partition out and then calls `p.table.release()`, which swaps `m_slots` and `m_ids` for empty vectors. The next round starts from nothing, so each table grows through every size again and touches fresh pages. I want an emptying operation on `TallyTable`, `clear()`, that fills the slots with empty `Slot` values, clears `m_ids` and zeroes `m_used` while keeping the capacity. Keeping memory is not always right, though. If the slot arrays alone take most of the bound, the next round has little room left for ids. So before the loop I add up each table's `slotBytes()` and keep only when the total is at most two thirds of `m_memoryBound`. Otherwise I still release.

`bytes()` has to change as well. It counts `m_ids.capacity()`, so a cleared table would still report its old id capacity and could push the counter straight into another spill. I count `m_ids.size()` instead. That leaves the spare capacity, at most as much again, outside the accounting, and I accept that. Tests should check that a cleared table reports zero entries and only slot bytes, that counts after several spills with kept tables match counts from a run without spills, and that the release path still runs when the slots exceed the threshold.